After an operator sends HELP from the console, the board's help text is longer than the 100 bytes the console keeps. The unread rest stays on the connection, and the next board query takes it for its replies. From then on every display (firmware, board IP, gateway, subnet mask) shows text meant for an earlier command, and it stays wrong. The query should stay in step with the board.

The console keeps at most 100 bytes of a reply. Whatever is left of a longer one, such as HELP's, stays waiting on the board connection. A board query then sends its commands and takes whatever is there as the reply, since each receive returns as soon as any bytes arrive. So the first display gets leftover help text. Every later reply lands one exchange or more behind its command, and this lasts for good. It probably also affects the level voltage the cycle switches on. Before its first command, the query should wait for any late reply still owed, using the existing BringIntoStep. It should then throw away what is pending on the socket. Nothing waiting at that point can answer one of the query's own commands. Trimming the console's read to drain the rest would only cover HELP. It would miss a board that sends unasked, so the discard belongs at the start of the query. It does nothing when there is no connection, and nothing when bringing the connection into step fails.

The test sets the board's network, sends HELP and checks the start of the console text. It then checks that each display shows its own command's reply, both straight away and after a following PollBoard, which proves the query stays in step over later polls and not just once. The test needs board/poll.h for PollBoard.